The dense routines call BLAS kernels directly, so whatever side effects or diagnostics those kernels produce reach the caller of our higher-level routines. The dgemm in the eigenvector block flush should go through the same quiet calling path being adopted across the library, with results unchanged.

Right now `flush` calls `qx_blas::dgemm` directly. It multiplies `vr` by the `nc`-column slice of `work` starting at column `iv`, and writes `nc` columns into `prod`. The other dense routines are moving their level-2 and level-3 calls (dgemm, dgemv, dger, dsymv, dsyr2, dsyr2k, dtrsm) onto `dla_blas_quiet` from "dense/blas_quiet.h". This call should not be the one direct BLAS call left behind. I don't suppress anything locally around this one call, because wrapping each call site with its own save-and-restore logic would spread that detail everywhere. The wrapper takes the function and forwards the arguments unchanged, so I only need the include and a mechanical rewrite of the call.

The arguments have to stay identical: the transposes, `ldv` as m and all leading dimensions, `nc`, `kd`, alpha 1.0 and beta 0.0. Nothing else in `flush` changes, including the `remax` scaling that follows. `nc` can be zero when `iv` equals `kBlock`, and the wrapper should probably handle that the same way a direct dgemm would. A test should check that the computed eigenvectors match before and after, and probably that a flush emits nothing extra through the BLAS path.